Typing text with no number into a knob's value box misbehaves. "abc" or an empty box moves the knob to zero. "nan" reaches the parameter and hangs the message thread. Such text should leave the knob and its parameter untouched, and the box should show the current value again.

Today sliderSetup makes the knob rotary, gives it a text box below and binds it to the parameter through a SliderAttachment. The slider's default valueFromTextFunction does the parsing. That parser reads text with no digits, such as "abc", "" or " ", as 0. It reads "nan" as NaN. Because NaN never equals itself, the knob and the parameter keep handing the value back and forth, and the message thread never settles. I plan to wrap the existing valueFromTextFunction rather than write a parser of my own, so real numbers go through exactly as before. If the result is not finite, or the text has no digit at all, I return knob.getValue(). The knob then stays put and the box shows its value again. The digit check also covers "inf" and "-inf", while "-nan", "NaN(0x1)" and "NAN" fail the isfinite check.

NaN could probably still reach the engine by another path, such as a host setting the parameter. So FilteredControls::updateTargets should skip any value that is not finite and keep the last target, or the smoothers would carry it for good. The editor test should type each bad string into every knob's box. It should check that the knob, the parameter and the box text stay unchanged, that "12" still works afterward, and that all targets stay finite. A processor test should set levels to NaN halfway through and expect output bit-identical to a run that keeps the levels.